After a stream is stopped and started again, the receiver mishandles a block that it gave up on (because of an error status) before an earlier block of the new run had been delivered. When the rest of that block's packets arrive after the earlier block is delivered, the block is treated as new. It can start a frame, request resends and be counted lost a second time. This has to work whether the camera continues its block ids after the restart or starts numbering again from 1. The lost-frame count and the resend traffic must stay accurate across a pause and play.

After a Stop and Start, the receiver has to tell the new run apart from what it remembers of the run before the pause. That matters most when the camera restarts its ids at 1, which reuses ids the earlier range already covered. Until the first block of the new run is delivered, the receiver is probably in a transitional state. In that state it is unclear which ids are old. My guess is that the record of blocks given up during this state is not carried past the first delivery, or is judged against the wrong id range. So when block c.first is finally delivered through a resend, block c.second looks unknown again. Its later data packets and trailer then open a frame, which shows up as a gap, a resend request and a second lost frame.

The fix belongs in the receiver's bookkeeping, not in the test. A block given up before the first delivery has to stay given up after that delivery moves the receiver out of the transitional state. I could try to forget given-up blocks more carefully or widen some id window. A narrower and more robust approach is to carry the given-up marking through the transition, so both id schemes behave the same. I still need to check how the receiver decides an id is "already done" once it re-anchors on the first delivered block, and make sure that decision respects blocks given up earlier in the run.

The edge cases are the two ways a camera can number blocks after a play. In one it continues with 51, 52, 53 after 50. In the other it restarts at 1, 2, 3, inside the range the pause used. The test sets up both with the same sequence. Block first is missing packet 2 and gets a resend. Block second carries status 0x8001 and is given up, which counts as exactly one lost frame. The resent packet then delivers first. After the requests are cleared, the rest of block second arrives, followed by a full block third.

The test should pin down four things. The delivered blocks are first and then third, and good frames rise by two. Lost frames rise by exactly one. No resend request is made after the first delivery. The test also includes the protocol header next to the receiver header, probably for the packet-building helpers it relies on.